The main panel's lists are hard to use with a screen reader. They carry no accessible names. When a row's tick state changes, nothing is announced. A screen reader's toggle action cannot tick a rune or item. On top of that, Space ticks the focused row even when a modifier is held, so Alt+Space, which should open the window menu, toggles a row instead. The lists should be named, report tick changes, accept toggle actions, and leave modified Space alone.

Today the list header carries FixedHeader inline, a QHeaderView subclass that blocks column resizing. The private side carries its own row layout, tick role and change-batching logic, all in the list's source file. The accessibility work needs more room. The row layout moves into a shared delegate module (rowlayout), the change tracking gets its own unit, and an accessibility interface for the list is added. FixedHeader moves to its own header so it can be used from there without pulling in the whole list, and this header just includes it. keyDown currently carries only the key, so the panel cannot tell plain Space from Alt+Space. I change it to also pass Qt::KeyboardModifiers. The panel then ticks only when there is no modifier, or only the keypad modifier.

For a screen reader's toggle action I add a toggleRequested(row) signal rather than flipping the tick inside the list. That matches the click-on-state-icon path, where the handler owns the tick. The panel wires it to FlipTick for the rune and item lists, not the runeword list. The accessibility code needs HasStateIcons() to decide whether a row is checkable at all, and a private AnnounceTickChange(row) to send a state-change event once a tick actually changes. I name every list and its inner view so either can be found by the reader. Tests should cover modified Space being ignored, toggleRequested firing only on rows with state images, and one announcement per real tick change.